The date handling around the session index keeps its own RFC 3339 parser and calendar arithmetic. Other modules, such as the archive reader and the pack manifest check, each keep theirs too, and the copies already disagree on small rules. I want one shared reading of these timestamps, so that ordering index entries by their "updated" time follows the same rules as every other part of the core. Separately, the index file inside the Codex folder should be located without relying on a built-in "native" path style, since core code should not pick the machine's conventions on its own.

Today this file carries a private `parseRfc3339`. It is built on a `number` digit reader, a `daysFromCivil` helper and a `daysInMonth` table, and it returns an `instant` of epoch seconds plus fraction digits. The parser also strips trailing zeros from the fraction before returning it. That stripping lets `compareUpdated` compare fractions of different widths as plain text. When either side fails to parse, `compareUpdated` falls back to comparing the raw strings. The same civil-day formula and a similar validator also live in the zip reader and the pack manifest code, and each differs slightly in what it accepts. For example, this parser allows a seconds value of 60, while the manifest validator rejects anything above 59 and caps the fraction at nine digits.

I want all three places to use one parser and one set of civil-time helpers from a shared time header. Here I will drop the local `instant`, `number`, `daysFromCivil`, `daysInMonth` and `parseRfc3339`, and call the shared `parseRfc3339` instead. It returns a value with `seconds` and a `fraction`. From how the manifest code uses it, checking `fraction.size() <= 9` itself, the shared parser probably keeps the fraction exactly as written, trailing zeros included. Normalising the fraction is a concern of the comparison, not of parsing. So I will add a small local helper that strips trailing zeros, and `compareUpdated` will apply it to both fractions before the text compare. The comment about widths moves next to that compare.

I could have kept the local parser and only shared the calendar arithmetic. But then the accepted grammar would still differ from module to module, which is the actual problem. I could also have made the shared parser strip the zeros itself. That would change what the manifest check sees when it measures fraction width, and it would put a comparison detail into a general-purpose parser.

Several edge cases still need a look in the shared parser, because this file's behaviour now depends on it. The old code here accepted a lower-case "t" and "z", a leap second of 60, and any number of fraction digits, and it rejected an empty fraction after the dot. If the shared parser is stricter on any of these, those timestamps will fall into the raw-string fallback instead of being compared as instants. The effect is small but real. Equal seconds with fractions "5" and "50" must still compare equal, and offsets must still be normalised to UTC before the seconds are compared.

The second part of the change is in `indexNames`. It currently joins `codexDir` with the index file name using `PathStyle::native()`. The host work moves toward core code never choosing its own machine conventions: `FakeHost` now requires its style to be passed in. The file is read on the machine the program runs on, which is POSIX. I will therefore join with `PathStyle::posix()` explicitly, and add a comment saying that the style the store's folders compare in is a separate matter. `readGlobalState` gets the same treatment in its own file. I should search for any remaining `native()` callers.

For tests, I want `compareUpdated` pinned down on several cases:
- fractions that differ only in trailing zeros compare equal;
- different offsets naming the same instant compare equal;
- an earlier second beats a longer fraction;
- an unparsable string falls back to text order.

I also want `indexNames` exercised against a temporary Codex folder, built with a fake host of explicit POSIX style, to confirm the index file is still found and read.